A simulated camera sometimes loses a restart it owes, or restarts for the wrong request. After a restart request, or an apply that changes the camera's identity on versions that start over by themselves, the camera should answer and then restart. The same goes for a successful apply over the UDP channel. Today that decision rides on the camera's shared state rather than on the answer itself. So when HTTP and UDP requests overlap, or the camera is already in that state, a restart can be skipped or fire after an unrelated answer. Each qualifying answer should restart the camera exactly once, after it is sent.

Right now the "restart once the answer is out" decision goes through the member silent_. In answerHttp, the restart resource sets silent_ to true. apply sets it when ChangesIdentity(running_, saved_) holds and VersionRestartsOnRequest(spec_.version) does not. handleHttp records wasRunning as !silent_ before answering and computes restartAfter as wasRunning && silent_. It clears silent_ and has the send lambda call restart(). On the UDP side, applyKeptAddress sets silent_ after a successful save, and handleDatagram restarts on a timer whenever silent_ is set, clearing it first.

The trouble is that one flag serves two jobs: the camera's state and a note passed from the answer builder to the sender. If silent_ is already true when an HTTP request comes in, wasRunning is false and the restart that request earned is dropped. If an HTTP apply leaves silent_ set and a datagram is handled before it is cleared, handleDatagram restarts after a datagram that did not ask for it, and the HTTP side never restarts. A restart should belong to the answer that caused it.

So I want the answer to carry the decision. Reply gets a restartAfter field that defaults to false. The restart resource returns it as true, and apply returns the identity-change condition in it. handleHttp captures the reply in the send lambda and calls restart() when reply.restartAfter is set. It then no longer reads or writes silent_, and wasRunning goes away. For datagrams, the reply is already a protocol::Message, and a successful kept-address apply is what calls for the restart. So handleDatagram can test reply.kind == protocol::Kind::ApplyReply && reply.result == 1 and schedule the restart at answerDelayMs + 1, as it does today. applyKeptAddress stops touching silent_. I thought about keeping the flag but snapshotting it more carefully. That would still let concurrent requests see each other's state, so passing the decision through the reply is cleaner.

I still need to check two things. Every successful ApplyReply must really warrant a restart; if another path builds an ApplyReply with result 1 without meaning a restart, the new condition would over-trigger. And whatever else reads silent_, such as dropped() or fault handling, probably keeps its own meaning but needs a look now that these paths no longer set it. Cached datagram replies should not restart again. I need to confirm the cache path returns before this point, as it appears to. With a nonzero answerDelayMs, two overlapping restart requests now each restart once after their own answer. That seems right, since each asked for one.

Nothing else should move. The comment in apply about cameras keeping their old address until a restart still holds. The timing of the HTTP restart, inside the send lambda after flush, stays as it is.

Tests should pin down several cases. An HTTP restart answers result 1 and then restarts. An identity-changing apply restarts on versions that do not restart on request and does not on versions that do. A non-identity apply never restarts. A UDP apply restarts after its answer only when result is 1. A replayed cached datagram does not restart. An HTTP request arriving while silent_ is already set still gets its restart. And an HTTP apply followed by an unrelated datagram restarts once, tied to the HTTP answer.